The UDP socket, endpoint type, IPv4 parsing and host lookup currently sit in common/ and config/, while host:port handling already lives in net/. Networking should sit in one place under the net namespace, so callers and the heartbeat slave tests compile against a single home.

Right now the slave test harness and the FlakySend helper use the unqualified UdpSocket and Endpoint from common/udp_socket.h. The slave engine resolves names through config::LookupIPv4 and parses addresses with an unqualified ParseIPv4. Meanwhile net/host_port.h already exists, so networking is split across three directories. I am gathering it under net/ with a net namespace. Once the types move, every unqualified use stops compiling. So this test file needs net::Endpoint for slaveAddr, and FlakySend's std::function signature and lambda need net::UdpSocket and net::Endpoint.

I am qualifying each use explicitly rather than adding a using-declaration. That keeps the namespace visible and matches how the slave header writes the SendTo seam. The lambda's parameter types must match that seam type, or assigning FlakySend::Func() to SlaveOptions::SendTo fails. Behaviour stays the same, so the existing tests should pass unchanged. They include the failing sends, the held fourth send and MasterReboot. Other users of the old headers and names still need checking.